The mirrored-border ("kmirrovan") dialog does its arithmetic in 32 bits on words that come straight from border records, and those records can come from damaged or hostile files. A neighbour's thickness or inset near the 32-bit limits makes the slider maxima overflow and wrap. A popup index of 7FFFFFFF wraps to a large negative value when it is turned into a popup item. I want these cases to behave like any other out-of-range word. Slider maxima should stay between 0 and the int16 ceiling, and popups should sit at their last item instead of wrapping.

ComputeSliderLimits works out three maxima for the current side `s` against the opposite side `o`. In side mode, blend is 100 minus the opposite inset, and width is 100 minus the opposite thickness and both insets. In corner mode, repeat, width and blend come from the corner width, height and inset words. All of these sums are int32_t today. Floor0 raises a negative maximum to 0, and the result is capped at 32767 before it is narrowed into the int16_t sliderLimits table. That clamping is sound only if the sums themselves are correct. A single word of INT32_MIN in `thickness` or `cornerWidth` makes `100 - x` overflow, which is undefined behaviour and in practice wraps. The limit that lands in the table then bears no relation to the record.

The simplest fix that fits the existing shape is to widen the working variables and Floor0 to int64_t. I promote the first operand of each expression, for example `int64_t{i.thickness[o]}`, so the whole chain is evaluated in 64 bits. Each term is at most about 2^31 in size, so even four of them together cannot overflow an int64. The existing Floor0 and the min against 32767 then do their job: a very negative neighbour produces a large positive maximum that caps at 32767, and a very large neighbour produces 0. I prefer this to saturating each subtraction one at a time, because that would clutter the code without changing the final clamped result. I leave the index arithmetic alone, since `s`, `o`, `w` and `h` are already held to 0..3 by the clamp on BordCurrentIndex.

The second problem is the popup items in DrawGeometry and DrawTileLook. Several controls are set from a stored word plus one: `head.current`, the tile's `mirror` or BordCurrentSideTile, and the tile's `image`, `maskKind` and `blendMode`. A word of 7FFFFFFF wraps on the `+ 1`. Other dialogs have the same pattern, including the cima dialog, the grid dialog and the effect dialog's mode radio. So I am putting one shared helper, ItemOfWord, next to the FrameBox declarations. It adds the offset (1 by default) in 64 bits and clamps with ClampToInt32. Because the result is held at INT32_MAX, an oversized word keeps the popup at its last item, the same as any other word past the item count. I use it for each of these controls in this file. The corner and side popup call, `s + 1`, stays as it is, since `s` is already clamped.

Some things need a check. The helper takes an int32_t, so `mirror`, `image`, `maskKind`, `blendMode` and BordCurrentSideTile's return value should all fit in that without narrowing. They are probably int32 or smaller, but I should confirm. The header that defines the helper also needs the include for ClampToInt32. I also need to be sure this file sees that header through whatever it already includes.

Other values stay as they are. The kKind value, the visibility toggles, `Entry(FourCC("Csid"))`, BordLayerFlag and the applyMode comparison are either booleans or already bounded. The `layerCount >= 2` test is a comparison only, so it cannot overflow.

Tests should pin down a few cases. A side-mode layer with `thickness[o]` of INT32_MIN should give a width limit of exactly 32767, and one with INT32_MAX should give 0. The same pair of checks should hold for corner mode on `cornerWidth` and `cornerHeight`. The lower limit should stay 0 in every case. Ordinary records, such as an inset of 10, should still give the same maxima as before. For the popups, `head.current` or a tile's `image` of 0x7FFFFFFF should set the control to INT32_MAX rather than a negative value, and a word of 0 should still give item 1.